Programs that write PDFs can end up without the fast number-printing path, because the linker may drop it when nothing names it. That slows down or changes how numbers are written. Every program that writes a PDF should keep the fast number printing.

PdfDocument::Start already calls FastCompressedStreams() and discards the result. The comment there says the call exists only so the linker keeps the fast compression's entry in every program that writes a PDF. The fast number printing from pdf/printed_numbers.h probably has the same weakness. It likely registers itself through a static initializer in its own object file. If no symbol in that file is referenced, a static link can discard the file, and the slower path gets used without anyone noticing.

I'll follow the existing pattern. I'll include pdf/printed_numbers.h and reference FastPrintedNumbers() at the same spot in Start, before the sink is built, with a short comment tying it to the compression case. This is cheaper and more consistent than linker flags such as whole-archive, which every build would have to carry. The header and function still have to exist in that module, and I need to check that. A test should link a minimal PDF-writing program and confirm the fast printer is the active one.